A looped sound whose file opens but gives the sound device nothing still spins a core. Examples are a WAV with a sample rate the resampler refuses, or a format tag the codec cannot decode. The player already guards against a file with a length of 0. A file like this one has a real length, though, so each end triggers a restart, and the loop keeps ending and restarting. Any play that produces no sample or picture should play only once per open. The user should also see a single message on stderr naming the file, and not one per loop.

Today `MediaPlayer::Play` refuses to restart only when `info_.lengthMs == 0` and `playedSinceOpen_` is set, and `StartPlaying` sets that flag. The guard relies on the length reported at open. A WAV whose header claims a second of audio but whose rate or format tag makes decoding yield nothing reports a nonzero length. The backend then ends it at once and reports `ended`. `Completed` is emitted, the page's loop calls `Rewind` and `Play`, and the cycle repeats without pause.

The open-time info cannot tell me whether anything will come out. Only the backend knows that, after it has tried. So the knowledge has to come back with the end notice. I'll change `MediaPlayCallbacks::ended` to take a `playedNothing` flag. Each backend then says whether the play ran from start to end without a sample or picture. The virtual backend can pass `info_.lengthMs == 0`. The real backend needs a look to track whether it delivered anything. In the queued handler in `CallbacksFor`, when the command is current and `playedNothing` is true, I record it before emitting `Completed`. `Play` then simply checks `playedNothing_`. `Open` resets the flag, so a fresh open plays once more. That matters because the file might have been replaced on disk. `StartPlaying` no longer touches the flag. Stale ends from an older command are ignored before the flag is set, so a late notice cannot block a new file.

For the message, I'll print to stderr with `fprintf` once per file name over the player's life, kept in a `QSet<QString>`. A looped sound on a page is revisited, and each visit reopens the file. Without the set, the user would get one line per visit. The header comment on `Play` has to describe the new rule.

The test should write WAVs whose rate or format tag yields no sound, and run them through the real backend. On the first `Play` it should see exactly one `Completed`. Three rewinds and plays should leave the player `Stopped`, with no further completions after a short wait. A reopen should play once more. Across everything, stderr should name the file exactly once.